The test of writing a file through a chain of symbolic links calls the whole-file write, and then a mesh save, directly in the test process. If the walk along the links never stops (a loop, or a chain that keeps getting followed), the write never returns. The test then hangs until the suite's timeout, and the failure says nothing about the cause. The write should be bounded by a few seconds, so that a walk that does not stop fails that test at once with a message saying so, and the rest of the run goes on.

Today save_with_size_limit forks a child that sends its standard error to a file and drops standard output. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at the given limit, calls t.save(path) and exits with 1 or 0. The parent waits and returns -1 when the child did not exit normally. The test WriteFileWholeThroughLinks does something different. It calls write_file_whole in process, and in the failure branch it calls t.save with gtest's CaptureStdout and CaptureStderr. Nothing limits how long either call may run. If the resolution of the link chain loops, the test process is stuck, and only the outer timeout ends it, with no useful message.

Running the call in a child is the natural fix, and the fork helper already does almost all of it. I plan to generalize it into in_child, which takes a std::function<bool()>, the error file, and an optional limit that defaults to RLIM_INFINITY, so calls that don't want a size cap pass nothing. save_with_size_limit becomes a one-line wrapper that passes a lambda calling t.save(path), so its callers stay unchanged. The first thing the child does is call ::alarm(CHILD_SECONDS). SIGALRM's default action kills the process, so WIFEXITED is false and the parent sees -1. That is exactly the value the helper already uses for a child that did not end by itself.

I considered a thread with a timed join in the parent instead. But a thread stuck in a system call cannot be stopped cleanly, and the process would still hang at exit. A forked child can simply be killed. The other choice, setting a timeout at the test level, is what happens today, and it stops the run instead of failing one test. I'll set CHILD_SECONDS to 5, which is generous for writing a tiny file and short next to any suite timeout.

There are edge cases. Whatever the child writes to disk is visible to the parent afterwards, because it is the same file system. So the checks on read_file(dir.file(c.written)), on b/real.off staying "old\n", and on the links still being links keep working after the write moves into a child. The ok flag becomes written == 1. The failure branch can no longer use CaptureStderr, because the save runs in the child. Instead it reads the same err file the helper wrote, and expects exactly "Failed to save file!\n" with a result of 0. Stdout is already sent to /dev/null in the child, so dropping CaptureStdout loses nothing. The err file is opened with O_TRUNC, so reusing one ScratchDir file for both calls gives clean contents for the second call. Both calls check ASSERT_NE(result, -1) with one shared message, so a hang reports the cause instead of a misleading mismatch.

Among other changes, I need <functional> for std::function. The helper has to be defined before this test, and it is, since it takes the place of the old save_with_size_limit body. The comments should say that the child's result is -1 when the alarm ended it. The full-file-system tests that go through save_with_size_limit keep their behaviour apart from gaining the alarm, which only matters if a save hangs.

The test itself still pins down the same outcomes for each link case: which target gets written, that nothing else changes, and the exact save error when the write is refused. It now also guarantees that a walk that never stops shows up as a prompt failure naming that cause, not as a stalled run.